The schedule screen has no way to see or work on a whole week by employee. I want a week grid that shows every active employee's shifts from all schedules for the week, alongside their availability, time off and weekly hour limits, and the pay rate for each position they hold. It should also let someone add, edit, move or paste a shift for one employee on one day. Today the data can only be read one position at a time, so nobody can spot double bookings or overtime across schedules. The grid needs all of this read as one consistent snapshot.

The store can read a position's week with `positionWeek`, and `takeRecord` combined with `recordsUnion` already gathers availability, time off and shift rows into `StaffRecords`. It then hands each shift row to an `OnShift` callback. All of that is organised around one position. A week grid laid out by employee needs different data: every active employee, even those with no shifts, together with their rates per position. It also needs every schedule's shifts for the week, not just one schedule's, and the weekly hour limits from `QS_EMPLOYEE_RULES`.

I'll add `staffWeek(first, last)` and do all the reads inside one `FbTransaction`, so the staff list, shifts, records and limits come from the same moment. Staff come from `Servers` left-joined to `CurrentPositions`. The join repeats an employee once per position, so I order by `ServerID` and keep a hash from id to list index, appending each employee only the first time I see them. An employee with no position still appears with an empty rate map, because I skip the rate insert when `PositionID` is null. An `IsActive` of NULL counts as active. For the shifts I reuse `recordsUnion` with a server filter that covers all servers and pass a callback that appends each shift row to `shifts`. I prefer that to running one query per employee or per position, which would mean many round trips for a single grid. Weekly limits go into `records` by server id, which creates an entry even for an employee who has no other rows. That is probably harmless, because the grid looks records up by the staff it shows.

Building a `ShiftRow` from a query row will now happen in two places, so I'll move it into a small helper, `shiftRowOf`, in the anonymous namespace. It reads columns 1 to 9. Column 0 is probably the record-kind column in the union. For that reason `shiftsOf(serverId, first, last)` selects a constant 1 in front, which keeps the column positions the same. It returns NULL casts for the position and schedule names, since it reads `Schedule` directly. The week view needs `shiftsOf` to reload one employee's shifts across all schedules after a move or paste, without rereading the whole week. Its date bounds use `BETWEEN`, so both ends are inclusive.

Other parts have to change as well. The header needs the `StaffMember` and `StaffWeek` structs and the two declarations. `ShiftStore::updateIn` has to write `ScheduleDate` when a shift is moved to another day. Otherwise `shiftsOf` and the union, which both filter on `ScheduleDate`, would lose sight of the moved shift. The schedule form gains week-grid handlers and keeps the rates it last read.

A test should check the following. An employee holding two positions comes back once with both rates, and an employee with no position comes back with no rates. Inactive employees are left out. Shifts from different schedules all land in `shifts`. A weekly limit ends up on the right employee's record. `shiftsOf` returns only that employee's shifts, including those on `first` and on `last`, with the ids, times and hours in the right fields.